Every planning module works out the same two things before it calls PowerCurveChart. The first is which sample size to mark on the chart: the one the user typed when power is being sought, otherwise the one the plan found. The second is whether to draw the target power line. This logic is copied in each module and could drift apart. The decision should live in one place, and the charts should look the same as they do now.

Right now each Compute passes PowerCurveChart a ready-made `chosen` and an optional `target`. Each works out `chosen` with `state.findPower ? values.n1 : plan.n1.value_or(0)` or a similar expression. Each builds `target` with `state.findPower ? std::nullopt : std::optional<double>(goal.power)`. The fallback differs between modules. Some use `n_per_group`, some use `n_total`, and some chain `n.value_or(n_normal.value_or(0))`. The ternary on findPower is the same everywhere, though. I want PowerCurveChart to take findPower, the typed n, the found n and the target power, and to decide both things itself.

Each caller still builds its own fallback value for the found n, so the module-specific chains such as the Fleiss fallback stay the same. I have to update the header comment and every caller I know of, and check whether any other caller still uses the old signature. A test should confirm two cases. In find-power mode, the typed n is marked and no target line is drawn. In find-n mode, the found n is marked and the target power line is drawn. It should also confirm that an empty curve still shows the placeholder message.